The Reader Parameters page is tied directly to the main reader window. It cannot be built or exercised without that whole dialog. Its form values sit as loose members, apart from the channel list's text, which is kept elsewhere, and about ten raw control pointers are copied out of the generated form and trusted only while the page has a window. I want the page to depend on a narrow host rather than the main window, and to hold its values as one unit apart from its controls. That should make it easier to reason about, and to test, what the page keeps while it has no controls.

Today `CParameter` takes a `CReaderDlg&` and keeps it as `m_dlg`. Its header forward-declares `QLineEdit`, `QCheckBox`, `QRadioButton` and the other widgets. It keeps a member pointer for each control: the power box, four antenna checks, four radios, the channel list, the band group and an array of `kChannelCount` channel checks. `BuildControls` fills these by running `setupUi` on a local `Ui::ParameterPage`, copying each widget out and then letting the form go. The form values `m_freqMode`, `m_power`, `m_channels`, `m_antennas` and `m_readMode` are separate members. The channel list's text lives apart in `m_channelListText`, although it is just as much a value the operator edits.

The coupling to `CReaderDlg` is the main problem. The sibling pages reach into it for `m_connected`, `m_waitSetMode`, `ClearRx`, `SendRequest`, `OpenPortIfClosed` and the message parent. I am moving all of them onto an `IPageHost` that exposes `State()`, `SendRequest`, `OpenPortIfClosed` and `MessageParent()`, and this page should follow suit. With that, the page can be built against a small fake host instead of the whole main window. The shared widget headers also move from `ui/` to `widgets/`, so the `cpropertypage.h` include changes with them.

For the values, I want a plain `ParameterValues` struct holding the five bound fields in form-transfer order, plus the fixed channel text. The page keeps one `m_values` member. That makes "what the page shows while it has no controls" a single object. `UpdateData` then copies between that object and the form, and nothing else needs to care whether a window exists. `m_readBack` stays as it is, since it is the reader's image and not a form value.

For the controls, keeping a list of copied pointers invites drift: each new control means another member and another line in `BuildControls`. I would rather keep the generated form itself in a `CPageForm<Ui::ParameterPage>` that is empty until `Build(page)` runs. The other operations reach a control only through it. The 50 channel checks have no named fields in the form, so a small `ChannelChecks` helper finds them under `frequencyBandGroup` by their `freq%1Check` names. `Ui::ParameterPage` is only forward-declared in the header, so the destructor has to be declared and defaulted out of line, where the type is complete. That is probably because `CPageForm` owns the form through something that needs the full type.

The channel list's `currentTextChanged` handler must now write `m_values.fixedChannel`, capturing the list pointer directly rather than going through a member. Anything outside this file that reads `m_freqMode`, `m_channels` or the other old names has to change to `m_values.`. The dispatcher's continuations probably do, and that still needs a look. Every place that tested `HasWindow()` before touching a pointer should now ask `m_form` instead, so the no-controls path stays as safe as before. The right-button channel menu, which checks whether the cursor is strictly inside the band group, must take the group from the form as well.

A test should build the page against a fake host with no window and check that `m_values` holds its defaults: `freqMode` 1 and `readMode` 0. It should then build the controls and run `UpdateData` both ways to check that each field round-trips to its control in order. It should also confirm that editing the channel list's text updates `fixedChannel` at once. Finally, it should check that Set and Get do nothing when the host's state is not connected, and that requests go out through the host's `SendRequest`.